The reader of registry text files turns away any file over 64 MiB, whatever its encoding. A UTF-16 file spends about two bytes on every character a UTF-8 file spends one on, so a UTF-16 registry is refused at roughly half the content a UTF-8 one may hold. UTF-16 files should be allowed up to 128 MiB, with UTF-8 files kept at 64 MiB. Callers also need to be able to tell "too large" apart from other read failures, so that an oversized file is not treated as broken and moved aside.

Today there is one cap, RegFormat::kMaxFileBytes. Start throws "the file is larger than 64 MiB" when the source reports a size over it. Both read paths, the UTF-16 window fill and the UTF-8 fill, throw the same text once total_ passes it. kMostUnits, the largest window the reader will grow to, is derived from that cap as well. Every failure becomes a Failure that holds only a message, and ReadRegFile copies it into RegFileError as a line and a message. A caller therefore cannot tell an oversized file from a malformed one.

The underlying problem is that a byte cap does not measure the same amount of content in both encodings. I will give UTF-16 its own cap, RegFormat::kMaxUtf16FileBytes, and use that for the early size check and for the window-fill check, whose message says 128 MiB. kMostUnits must then be derived from the UTF-16 cap, or the window could not hold a UTF-16 file that is now allowed. The UTF-8 path keeps kMaxFileBytes. The messages go into two named constants so the same text is thrown from every place that checks.

The hard part is that the encoding is not known when Start first looks at the size. So the first check uses the larger cap. The UTF-8 check comes after the byte-order marks have been examined, just before DecodeUtf8, on the path that leads there. It refuses when the reported size is over kMaxFileBytes, or, for a source of unknown size, when total_ is already over it. The UTF-8 fill loop still checks total_ as it reads further. Because every comparison is strictly greater-than, a file exactly at either cap is still accepted.

To make "too large" visible, I add a tooLarge flag to FileFailure and to Failure, defaulting to false, so every other throw is unchanged. The catch that turns a FileFailure into a Failure passes the flag along, and ReadRegFile copies it into RegFileError as a third field. That struct lives in the header and needs the field too. The registry side probably relies on this: per its own notes, a file larger than the reader takes is neither set aside nor written over, and a write that would produce one is refused with its changes kept in memory. For that the writer needs the cap itself, so I expose MaxRegFileBytes. It returns the UTF-16 cap because it is the larger one. Whether the writer writes UTF-16, or needs the UTF-8 cap instead, still needs a look on that side.

I considered a single cap of 128 MiB for both encodings. That would loosen the UTF-8 limit, which is not asked for. I also considered matching on the message text to detect the size case, but that is brittle. A flag is plain, and it costs nothing for the other failures.

Tests should pin down the following:
- A UTF-16 LE file between 64 and 128 MiB reads.
- A UTF-8 file just over 64 MiB fails with the 64 MiB message and tooLarge set.
- A UTF-16 file over 128 MiB fails with the 128 MiB message and tooLarge set.
- A source that reports no size fails the same way on both paths.
- Files exactly at each cap pass.
- A big-endian file, or any syntax error, leaves tooLarge false.
- MaxRegFileBytes equals the UTF-16 cap.